The inspect program's `channels` listing and its `clean` command find shared-memory objects by the current user's name pattern. They do not check who actually owns the object. Another user can create an object that matches the pattern. When that happens, it should not appear as one of this user's channels, and `clean` must never remove it. Showing or deleting someone else's object is wrong and confusing. A test running as root should confirm that such an object is left alone and is not listed.

The inspect tool matches shared-memory objects by a per-user name pattern, built from `prefix()` and resolved with `platform::shmObjectName`. Name is not ownership, though. Any object whose name fits the pattern probably gets treated as this user's channel. It would be listed by `channels` and would be a candidate for `clean` once it has sat past the grace period for freshly made objects. The fix on the program side is to check the owner of each candidate object against the effective user and skip any that differ. I'll still need to look at exactly where the listing and the cleaner enumerate objects, so that both paths get the check and not just one.

The test has to create a real squat, meaning an object under the name prefix() + "Squat" that is owned by someone else. Only root can hand a file to another uid, so the test skips unless geteuid() is 0. It creates the file with O_EXCL under /dev/shm, gives it to uid and gid 65534 with fchown, and gives it a nonzero size with ftruncate so it looks like a plausible channel rather than an empty stub. Then it sleeps past clean's grace window. Without that sleep, the object would be spared for the wrong reason, and the test would pass even with no owner check.

The test pins down three things. The JSON from `channels --json` must not mention the squat name. `clean --name prefix() --json` must report "removed":[]. The file must still exist afterward, and the test unlinks it itself. The fixture teardown also needs to unlink prefix() + "Squat". That way, a failed assertion midway doesn't leave the object behind for later runs.